Clicking a track column header with 50,000 tracks listed sorts on the UI thread, so the music view freezes for longer than a frame while it sorts. The sort should run without stalling the interface, and the selected track should stay selected. The benchmark should measure this case.

This file is a responsiveness benchmark. For each step it times how long until the view stops being busy and records the longest stall. Its last step calls the model's `sortByColumn` directly. That is the same synchronous path the header click takes: it computes keys for every row, stable-sorts them and remaps persistent indexes, all on the UI thread. I am moving the header sort onto a worker. The view will build a thread-safe key from the model and sort a copy of the tracks off-thread. It then applies the order through `applyOrder`, guarded by a sort generation and the browse generation, so that a newer sort or listing wins. The benchmark must then go through the same path the click uses, which is the view's `sortByColumnHeader`, rather than the model.

To make the measurement meaningful, I first select LIBRARY again as its own step, so the sort runs against the full 50,000-track listing. I name the step accordingly and widen the name column from 34 to 38 so the longer labels still align. The step already waits for `isBusy()` to clear. That should now cover the worker job too, probably through the pending-job count. A unit test pins down the result: after a column sort, the listed order follows the Name column and the playback list reflects the kept selection.